Requests for a missing web file, a refused request, a HEAD and an unknown CGI endpoint each build their short status reply by hand. The web-file 404 even pretends its path is "404.html" to get an HTML type. I want these replies built one consistent way, so their type, charset and body cannot drift apart.

Today LoadWeb::Serve opens the file only if StaysInsideRoot passes. When there is no file, it sets status 404 and copies kNotFound into the text. It then overwrites path with "404.html" so that ContentTypeFor, further down, yields "text/html", and the charset becomes "utf-8". That works only because kTypeRules maps ".html" to "text/html". Other handlers repeat the same few fields with small differences. The CGI 404 and the HEAD 400 leave the charset empty, and the 403 sets "utf-8".

I'll give these replies one shared builder in the HTTP types. It sets the status and text, "text/html" and a charset that defaults to "utf-8". Serve then takes that reply and returns early, so kNotFound and the fake path go away. Callers that must keep the ISO-8859-1 wire pass an empty charset. Assigning the whole response resets every field, so I still need to check whether Serve sets anything earlier that should survive. Tests should pin down three things. A missing file with a non-HTML extension, such as ".css", still gets 404 with "text/html" and utf-8. A path that leaves the root gets the same reply. The CGI and HEAD replies keep their current charset.